The unit-conversion tests are spread over four separate tests that repeat the same per-unit checks in different shapes. Distance and speed conversions, their labels, and the round trip from typed input are each listed unit by unit, so adding or auditing a unit means touching several places. The file also pulls the temporary-home helper from the flight tests' folder rather than the shared test-support location that other suites use. I want these tests to read as one table per quantity, each row giving a unit's shown value, typed value and label. The pinned behaviour must stay the same, including the KPH quirk.

Right now the units tests are split four ways. One covers distance conversions both ways, one covers speed conversions with the exact factors, one covers labels, and one covers word matching. Each unit is checked in two or three places: kFeet shows up in ToDisplayDistance, FromDisplayDistance and DistanceLabel calls that sit far apart. None of this is wrong, but it is hard to see at a glance whether every unit gets the same treatment. It is also easy to add a unit to one test and forget the others. The include of "flight/temp_home.h" ties this text-format test to the flight test folder. The other suites are moving their helpers to "support/…" paths, so this file should use "support/temp_home.h" as well.

The simplest fix that keeps coverage is a small anonymous struct array for each quantity. For distances, every row has a unit, the value that 100 yards shows as, and the label. For each row I check ToDisplayDistance(100, unit), FromDisplayDistance back to 100, and DistanceLabel. The rows are yards 100 "yd", feet 300 "ft", and meters 91.44 "m". I stream the label into each conversion EXPECT so a failure names its row. I could have used parameterised gtest fixtures, but for three or four rows that is more machinery than the content needs. A plain loop reads like the table it checks, which is the whole point.

Speeds get the same shape, built on 220 ft/s. MPH shows 150, which equals 220·3600/5280 exactly, so EXPECT_DOUBLE_EQ still checks the exact factor. FPS shows 220, KPH shows 220·1.09728, and m/s shows 67.056. Each row also records what one typed unit becomes in ft/s: 1.4666666666666666, 1.0, 0.9113333333333333 and 3.280839895. I keep those as EXPECT_EQ and not the approximate comparison, because the point is that typed input uses the stated constants bit for bit. The KPH factor is deliberately not the exact reciprocal, so I keep the EXPECT_NE against 1.0/1.09728 outside the loop. A comment will say why, so nobody later "fixes" the table entry. The m/s display moves from 100 → 30.48 to 220 → 67.056 so every row shares one input, and the factor under test is the same.

A few asserts fall outside the loops. The fallback ToDisplayDistance(10.0, 7) == 10.0 stays, because an index outside the table is read as yards and no row can express that. FormatValue on 91.44 giving "91.4" and on the KPH value giving "241.4" stay too, since they check rounding to one place and not conversion. Some checks become redundant under the table and I drop them: FormatValue on 300 giving "300.0", FromDisplayDistance(42, kYards), and FromDisplaySpeed(150, kMph) == 220. The yards identity is covered by the yards row round-tripping 100. The MPH reverse path is covered by its typed factor.

Word matching (DistanceUnitIndex case-insensitivity, and an unknown word keeping the previous index) folds into the same test after the speed block, unchanged. So the file ends with one test for units. Its name should cover conversions, labels and words, since it now holds all three.

For other changes, only the include path matters here. The helper header probably needs to exist under support/ for the build, and the other suites already switch to it, so I should check that the test target's include directories resolve "support/temp_home.h". Once it builds, every row should pass as before. A failure message naming the unit label is the useful outcome if a factor ever drifts.